The window needs to show the writer's status line, meaning the long form with a project's times and size or the short "16 Bit, Stereo" form without one, at moments other than building a project report, for example when the format controls change. Today that text can only be had inside report building, and it is tied to a validity flag. Other callers should be able to ask for the status line of the writer's present state and format directly.

Today a file-local helper, StatusLine, takes the writer, the width and channel columns, and a valid flag. It returns kNotValidProject when the flag is false. Otherwise it fills a ProjectStatus from ProjectTimes, ProjectSize, sampleRate and ratesDiffer and hands that to StatusText. Because the helper is internal and mixes in the validity decision, nothing outside BuildProjectReport can produce the line the window shows.

I'll replace it with a public StatusLineOf(writer, widthColumn, channelColumn) that drops the valid parameter and always describes the writer as it is. It gets a declaration and comment in the header next to BuildProjectReport. The "not a valid project" choice belongs to the report, so BuildProjectReport keeps it inline and uses kNotValidProject when valid is false, StatusLineOf otherwise. The report's output stays identical. I could keep the flag and export StatusLine as it is, but then every window caller would have to pass true for no reason. I also move the definition below the other helpers so it sits with its peers.

The header comment promises the short form "16 Bit, Stereo" when there is no project. That depends on how StatusText handles hasTimes and hasSize being false, which I still need to confirm. Tests should cover three cases: a writer with no project files gives the short form, a loaded project gives the long form, and BuildProjectReport with valid false still reports kNotValidProject and an empty problem is not substituted.